The track tests pin the exact arithmetic of the neon glow helper: every colour, pulse frequency and base intensity per slot. Any retune of a light's colour or pulse rate breaks the suite even when nothing visible is wrong. I want this formula-restating test gone, so the track tests only check behaviour that matters, like the rest of the suite's cleanup of constant-copying tests.

The `ColoursAndPulses` test in the `NeonGlow` suite calls `neonGlow` with slot indices and times picked so that a sine term reaches exactly 1. It asserts that slots 0, 21 and -3 give zero intensity. It expects slot 1 to be pure red pulsing as sin(5t), slot 7 to be lime with 0.75 intensity at t = 0 and a pulse of sin(12t), slot 13 to sit at 0.7 at t = 0, and slot 20 to have blue 0.5 and a peak of 1.25. These are the helper's own numbers copied back out, so the test catches no real fault; it only rejects any change to the values. The same kind of value-table test is being dropped elsewhere, for inertia, default limits, start positions, countdown images, intro offsets and the AI values, so I am treating this one the same way. I am deleting it outright rather than loosening the tolerances, because looser numbers would still tie the test to the formula.

The anonymous namespace with the `Rgba` alias and the rest of the file stay as they are. I still need to check whether anything else in this file calls `neonGlow` or `NeonGlow`. If nothing does, the include that pulls them in may no longer be needed here, and the `tracks_test` using-directive should be checked too. The rendering-level tests that remain keep covering how the glow looks in practice, so no new test is needed.